The UI's colours are scattered as raw RGB literals across many widgets: background bands, the yellow focus frame, panel gradients, title bars. Keeping them consistent is error-prone, and one change to the palette means hunting through every file. The colours should be defined once, by name, and shared everywhere, with no visible change to how any window looks today.

Here, creaBanda builds its TRettangolo with QColor(240, 246, 252) as the lower fill colour and QColor(176, 196, 222) as the border. TCorniceFuoco::paintEvent fills its rect with a literal QColor(255, 255, 0). The TSfondo constructor stores whatever upper colour it is handed, even an invalid one. The same kind of literals recur in the main form, the list dialog and the password form, so the palette is effectively copied file by file. I'm moving the colours into the shared style header as named constants. The colour calls here then read them from there, which is simpler than adding per-class defaults or another local helper. The named constants must hold exactly the current values so nothing shifts visually.

For TSfondo, I'm treating an invalid alto as "use the standard steel blue" (BluAcciaio), so callers can omit it. I still need to check whether the header's default argument is an invalid QColor. The other files change at the same time, dropping their local verdana helpers and inline colours. A test should pin down three things: the band and focus-frame colours match the old values, and a TSfondo built with an invalid upper colour paints with the style's steel blue.